The port's waits and the link session's start-up and shutdown waits still sleep directly on the wall clock. The port settles with raw thread sleeps, and its destruction pumps events with real sleeps. Tests therefore cannot run the link session or the port in simulated time, and they have no reliable way to check how long a procedure waited on a loaded machine.

Every wait of the program should go through the single waiting seam. The port's own settling should still run to its end when the program is closing. Tests need a way to measure total waited time that does not depend on the wall clock.

Today the header describes the seam as covering only the upload and the console through a WaitTurns, with everything else using SleepThenPump. ComPort calls QThread::msleep directly in ApplyRunState and SetRun, and its destructor loops over SleepThenPump. So a test driving a LinkSession or a ComPort pays real time, and it cannot swap in fake turns.

I want ComPort to take a WaitTurns. Its settling and its destruction then use Sleep and Turn on that object. The program's real port needs turns that are never aborted, because the settle before close must finish even while the window is closing. An EventPumpTurns tied to a guard object would cut those waits short. So I'm adding a PlainTurns whose Turn is SleepThenPump, with Aborted always false, and a shared plainTurns() instance that the default port maker in the link session hands to ComPort.

For measurement I'm adding WaitedMs(), an atomic counter. It must count every sleep of the seam: SleepThenPump, PlainTurns::Sleep and EventPumpTurns::Sleep all route through one sleepMs helper. SleepRunningWorkerSteps adds its full ms too. Its early return on the deadline has to become a break so the addition is reached. The counter then reflects the requested wait, not the elapsed time, which is exactly what makes it stable under load.

The header comment should now say that the link session, upload, console, program check and port all wait through a WaitTurns. Only waits serving the worker itself use SleepThenPump. Tests should pin that a shutdown or a settle adds its expected milliseconds to WaitedMs regardless of machine speed, and that PlainTurns never reports aborted.